Any command-line switch that merely begins with "COM", such as -COMMENT, /compact or -Comfort, is treated as the port option, so an unrelated or mistyped word can be taken as a port request. Only the real port option (-COM, -COM:n or -COMn) should count. Other such words should be ignored like any unknown option, with no note and no connection.

In CCommandLineInfo_N::ParseParam the upper-cased parameter goes to the port branch whenever StartsWith(upper, "COM") holds. That branch skips "COM:" or "COM", scans an int and accepts it only if IsPortNumber passes. So "COMMENT", "COMPACT" or "COMX:3" all land there, and what follows probably flags a port as given or records a refusal instead of ignoring the word. The tests pin the intent down: -COMMENT, /compact, -COMx:3 and -COM_3 leave m_portGiven false, keep the saved port 5 and add no refusal. -COM alone still counts as given and uses the saved port.

I will put the decision in a small predicate, IsPortOption, used in place of the bare prefix test. It accepts exactly "COM", or "COM" followed by ':', a digit, a sign or blank space, since ScanInt probably tolerates leading signs and whitespace. Requiring the whole remainder to parse as a valid number would be wrong, because "COM" alone must work and "COM:x" should still reach the branch and give its refusal. A mixed run such as -COMMENT -COM7 -Comfort must end with port 7 and no refusals.